Some behaviours are tested in more than one test file, so a single regression breaks several tests at once, and each copy has to be maintained separately. Each behaviour should be checked in exactly one test suite, the one that owns it, without losing any case.

The `customSize` test in this store test builds a layout with `saveLayout`, varying the JSON `fixedsize` value. It checks that `isCustomSizedLayout` is true only for the boolean `true`. The values false, the string "true", the number 1 and an absent key all give false, and an unknown layout name gives false too. What it really tests is how `fixedsize` is read. That is not what this store test is about, which is naming, listing and refusing bad names. So I am dropping it here and keeping the tests around `customLayouts` and name rejection.

The main risk is that the edge cases disappear quietly. Before deleting it, I still need to confirm that the suite owning `fixedsize` handling covers all of them: string and number values must not count, the key may be missing, and an unknown name must return false. If any of these is missing there, I add it there first. I am doing the same cleanup in the label rendering test. There I drop the custom-field tag cases that belong to tst_tagparser, and I move the repeated report and device setup into one shared helper.